Two finance page tests assume the copied world's turn sheet already orders a particular facility rise. The rise test expects the training facilities rise to be ordered. The limits test expects no rise at all. Those assumptions break whenever world generation draws different facility orders for the club, and the tests then fail for reasons unrelated to the finance pages. The tests should decide for themselves which facility rises the club's turn sheet orders before the world loads, so their starting state no longer depends on what the generator happened to draw.

Right now the fixture's `load` copies a stored "tiny" world, loads it for the club through the harness, and takes the store. `aRiseNeedsTheFundsAndTheCostsAddUp` relies on its comment that the world's turn sheet "already orders a rise of the training facilities (level 11)". `facilityTextsAtTheirLimits` silently assumes that nothing is ordered. Both are facts about generated data. The other test files in this change are being reworked to read what the generated world records rather than hard-code it, so the world's contents are probably shifting, and these two tests are fragile in the same way.

Reading the generated turn sheet and adapting the assertions would keep the tests at the mercy of the generator. I would rather have the test state the orders it needs. I'll give `load` an optional pointer to a list of facility types. When it is given, I rewrite the club's turn sheet in the copied folder before `harness::loadWorld`, so the loaded state reflects it. A null pointer keeps today's behaviour for the other tests. An empty list means "strip all facility changes", which is exactly what the limits test wants.

The rewrite goes through `gameInfo` (set the folder, load, ask `buildTurnSheetPath(clubId)`) and a `turnSheet` load. Then I walk the action list once. Every `raiseFacility` or `lowerFacility` action is unlinked and deleted. Every other action is relinked into a fresh list in its original order, so unrelated orders survive. After that, one `newFacilityAction(raiseFacility, type)` is appended per requested facility, `setActions` is given the new head, and the sheet is saved. Two details need care. First, I read the `next` of each action before touching it, and clear `next` before deleting, in case the destructor frees the chain. Second, the sheet's ownership of the list while I rebuild it matters. I wrap the walk in `setKeepActions(true)`/`false` so replacing the list doesn't free actions I'm still reusing. That assumption about `setKeepActions` still needs a look.

The rise test passes {3}, the training facilities, and its comment moves from "the world's" to "the club's" turn sheet. The limits test passes an empty list with a note that no rise is ordered yet. The assertions stay as they are. Youth (type 4) should still show zero work weeks, and the rise of type 3 should be the only ordered facility change. The loads and the save use ASSERT_TRUE, so a failed load or save returns from `orderRises` and fails the test, though `load` still goes on to load the world.